On a workstation that uses a server's database, the per-user data folder may never have been made. An import or export proposes a file there, and the Browse dialog opens on it, but the file cannot be written. The folder should exist whenever such a file is proposed.

Today the data folder only gets made by EmbeddedConnection, when it builds the embedded SQLite database. A workstation configured for a server's database never calls that path. So DataFolder() may name a directory that does not exist. The run-process form still joins a bare file pattern onto DataFolder(), and it also points Browse's initial directory at it, so exports into it fail and the dialog starts somewhere odd. The clean fix is a small EnsureDataFolder(std::error_code&) beside EmbeddedConnection, exported in the header, that the form calls before proposing a path.

It returns early if is_directory succeeds. Otherwise it calls create_directories and stops if that reports nothing made or an error. It then restricts the folder to owner_all, to match how the embedded path makes it. A failure of the permission call is ignored, because the folder is still usable. Callers can ignore ec, since the run itself will later report an unwritable file.

A test should pin three things:
- A missing nested folder gets created with owner-only permissions.
- An existing folder is left alone and ec stays clear.
- A plain file at that path yields an error rather than a silent success.